The unpaid-list grid test repeats by hand every one of the 20 data column headers that the list's own definition already declares. Each time a header is renamed, both places have to be updated, and the test can drift from the real source of truth. The grid test should check that its headers follow the definition, and only check the leading "N." column itself.

The test TheGridShowsEveryFieldAndTellsReceiptsFromPayments opens the "btnApriDDT" section and asserts 21 columns. It then compares each header against a hardcoded QStringList: "N." first, then twenty labels from "Tipo movimento" to "Saldato". That duplicates what the list's column definition already holds, and the wording is probably pinned in that definition's own test. So a wording change means editing two tests, and this one isn't really checking that the grid reads from the definition. It is checking that it matches a copy.

I'll keep the "N." check literal, because that column is added by the grid and is not part of the definition. For the rest I'll read unpaid::definition(unpaid::Kind::Tutti).columns and compare column c against columns[c - 1].header for c from 1 to 20. The definition for Tutti has to expose at least 20 columns with a header field, and that needs a look. I keep the columnCount of 21 assertion, so a mismatch in length still fails, although indexing past the end of columns would crash rather than fail cleanly. The remaining assertions stay as they are: alternating row colors, "Entrata" in row 0 column 1, "+80,00" in row 0 column 7.